Commands that only read an archive should leave it untouched. Listing (-l, -ld), extracting one file (-e) and unpacking everything (-depackbig, -depackfs) should not change any archive's bytes, modification time or permissions. That should hold even when the directory has something an update would put right, such as a zero offset or an archive-size field that differs from the file's size. The same commands should also work on an archive the user may only read, without a fatal error or an error warning. This matters because people list and extract from game files they do not want modified, or cannot modify.

The library side is moving toward a read-only way of opening an archive. In that mode, a zero offset is corrected in memory only, a compressed archive is expanded in memory, and every writing operation throws "Cannot change … it was opened read-only". The engine is getting a `ReadOnly` switch that opens every mounted archive that way. What still needs a look is whether the command-line front end turns that switch on for the commands that only read. Probably it does not yet, and each of them opens archives for update like everything else. Opening for update is what fails on a file without write permission.

The fix belongs where the command is chosen. The listing and extraction commands (-l, -ld, -e, -depackbig, -depackfs) should run the engine read-only; the commands that change archives keep opening them for update. I could instead try to stop updates from writing corrections in general. But an update has to write those corrections, and on a read-only file even opening for update fails. Only a genuinely read-only open, one that also lets other readers in, covers both cases.

The edge cases come from the directory itself. A zero offset must still resolve to the data it stands for. In my test archive, a.txt's zero offset is meant to be read as b.txt's offset of 300, so extracting a.txt should give the 20 bytes starting at 300, and b.txt gives 7 bytes from the same place. The archive-size field of 99999 must not trip a check or be rewritten. A file system adds further files that must stay unchanged: the data archive, fifa.fat and zdata_01.bh. The header comment says a rollback journal left beside an archive is still applied when it is opened read-only, as recovery. That is the one write still allowed, and nothing in this test leaves a journal.

The lower-level pieces get their own tests in the other suites: the archive object refusing writes and the engine mounting archives read-only. What is missing is the end-to-end promise at the command line, so I am adding a CLI test alongside the existing file-system shortcut tests. It builds a file system from two text files. It sets one.txt's offset to zero in zdata_01.big and writes 99999 into its size field. It also builds a raw archive with a zero offset and the same bad size field, and writes it twice, once as x.big and once as ro.big with read-only permissions for everyone.

Before any run, every watched file has its modification time pushed back an hour, so any write shows up as a changed time. I record each file's bytes, time and permissions. Then I go through the eleven command runs. Before each one I remove the log. I expect exit code 0 and no "     FATAL " or "     WARNING Error" in the log. After each run I compare every watched file's bytes, time and permissions against what I recorded.

At the end the test pins the output down. list.txt should read "a.txt\r\nb.txt\r\n". a.out and b.out should hold the slices starting at byte 300, 20 and 7 bytes long. fsout/two.txt should exist after the file-system unpack. That way the test checks both that nothing is written and that reading still resolves the corrected offset properly.